The test suites build their Qt strings with QStringLiteral everywhere: SQL fixture statements, expected texts, column titles, dialog messages and shell scripts. It is verbose and pushes many calls onto awkward multi-line wraps, which makes the fixtures harder to read and review. I want every test file, starting with the main-window tests, to use Qt 6's modern string-literal style consistently. Multi-line SQL should read as one literal, formatting should stay tidy, and every expected value and assertion must stay exactly as it is. This is a readability cleanup, not a behaviour change.

Right now the main-window test file wraps every string in QStringLiteral(...). That covers the INSERT statements fed to m_db->execute, the COUNT(*) queries passed to count, the expected formatted numbers such as "1.234,500", the combo entries, the placeholder and error texts shown by m_messages, and the small shell scripts written for the sibling-program tests. The macro works, but its name and parentheses make long SQL calls spill over several lines. The clearest example is the MOTIVO_ADREMICMSRED check, where the selectValue call has to be broken awkwardly to fit.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It gives the same compile-time QString and is far shorter. I'll add a using namespace Qt::StringLiterals near the existing ardeno using-directives and switch the literals over. The ProductEditingTest, PickListTest and ConnectionTest files need the same treatment so the suite reads the same way everywhere. I'm not adding a local helper or macro of my own, because the standard operator is what the rest of the Qt 6 world reads fluently.

Multi-line SQL needs some care. Adjacent string literals concatenate, and a u prefix on the first piece carries to the unprefixed pieces that follow, so only the first fragment needs u and only the last needs _s. For the itensnota insert and the three-row produto insert, the whole statement becomes one char16_t literal that is turned into a QString once. The semantics stay the same. Where code chains .arg(record) or .arg(pidFile) on the script template, the call goes straight onto the literal, since _s already yields a QString. The escapes in those scripts, \" and \n, and the \\b in the "from produto\\b" regular expression mean the same thing under a u prefix. The accented texts, "Módulo ainda não disponível nesta versão." and "Cadastro de Pré-Venda não instalado", must compare equal to what the app shows. A UTF-16 literal from UTF-8 source should produce the same QString as QStringLiteral did.

One spot is different. qry().field(...) takes "Descricao", and I'll pass a bare u"Descricao" there with no _s. That only compiles if field accepts a string view rather than a const QString&, which I believe it does, but I still need to check its signature. If it doesn't, I'll add _s. The setAsString argument stays a full QString, u"NOVO"_s. Empty placeholders stay as QString(), because a literal adds nothing there.

With shorter calls, several statements now fit on one line. I'll reflow them to match the formatter: the CONCAT(ncm, '/', cst) check, the entries QStringList, the mnuTroca case row and the "Codigo do Produto não Encontrado!!!" comparison. Identifiers, case tables and test names stay untouched, so nothing changes in what is exercised.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every TEST_F in these files should compile and pass with the same expectations: row counts of 4 and 5 after Atuali&zar, the locale-formatted prices, the recorded "GERENTE|" argument line, and the "ERRO" critical message title. If any of them starts to fail, that points to a literal I converted wrongly, most likely an escape or an accent, and not to anything in the application.